Sorting query results is slow on large collections. Every comparison chases pointers into documents scattered across the heap. The whole candidate set is also resolved into a table before sorting, even when only a bounded number of results is wanted. Ordering must stay exactly as it is today.

Today the sort builds a `SortTable` that holds `value_at_path` pointers for every candidate. Each `before` call then runs `compare_present`, which dereferences both values through `compare_values`. That is a cache miss per comparison. I want a small fixed-size key next to each pointer that decides most comparisons on its own. It has a rank byte for the kind, with 0 reserved for missing, and a 64-bit payload. Numbers map to their nearest double, with -0.0 folded into 0. Non-negative doubles have the sign bit set and negative ones have all their bits inverted, so that unsigned order matches numeric order. Strings use their first eight bytes, zero-padded. Booleans use 0 or 1. Arrays and objects get only the rank.

The key rule is that a strict difference between two keys must agree with `compare_values`. Equal keys fall back to the full comparison. Rounding to a double never reverses two numbers, so that holds. A pointer-free string hash was tempting but would not preserve order. The tests should add strings that share eight bytes and a trailing "\u0000" case, and check that the keys never disagree with the values. The sort side becomes a bounded heap of keys.